Dates stored with an hour that lacks its leading zero, such as "2023-02-03 0:00" or "2024-05-01 8:00", are refused by the date-time text reader. The person editor then shows such a stored absence as unreadable. It should read these the way the generation does and give the normal written form.

Today the reader refuses "2024-05-01 8:00": the test expects an empty result for it. The cause is probably that the time part demands exactly two hour digits. Real stored absences look like "2023-02-03 0:00", and the absence editor should read them as 3 February without flagging them. So the relaxation should be narrow. The hour may have one or two digits, and nothing else changes. A one-digit minute like "08:5" still fails, a three-digit hour like "008:00" still fails, and range checks still apply, so "9:60" is refused. Loosening every time field would let through typos that the other rows are there to catch.

The result must be the normal form. "8:00" becomes "2024-05-01 08:00:00", and a one-digit midnight becomes the bare date "2023-02-03", probably matching how a two-digit midnight is written. The older dotted form needs the same treatment, so "01.05.2024 8:05:09" gives "2024-05-01 08:05:09". The tests should pin all of these cases next to the existing "one-digit month" rejection.